When a run of grouped saves ends with a failed commit, only "Save error" is logged. The context already treats those rows as saved, so the inserts, edits and deletes of the run are silently lost. They should be unsaved changes again, so the next save writes them.

Today the outermost SaveGroup destructor commits the coordinator's transaction and only logs the error if the commit fails. Each inner save has already written its rows inside the open transaction. It has also cleared the context's inserted, updated and deleted lists and given new rows their rowIds. So after a rollback, hasChanges() is false and nothing ever retries. I could keep the lists alive until commit, but then later saves in the run would write the same rows twice. Instead, while a transaction is open, the context remembers what each save wrote, with the kind, the row and its changed columns. It then forgets that record on commit or puts it back on rollback. The destructor reports the outcome to the context either way, and still logs the error.

Putting the rows back has several edge cases. A row inserted and then deleted within the run never reached the file, so it leaves the delete list. A row inserted and then edited becomes an insert again, with its columns merged, rowId reset to 0, and removed from updated_. A delete of a row inserted in the run is skipped. Deletes must not be listed twice. For the test, I need a way to reach the SQLite connection so a commit hook can force the rollback. The test should check that the file is unchanged and that hasChanges() is true. A later save should then write the new row, the edited title and the delete.